Both overwrite warnings in the file copy routines, the one for overwriting a newer target and the one for a read-only backup target, build the same warning event by hand before asking for the answer. This duplication should go away. Behaviour stays the same: the "newer" warning still shows both file times, and the read-only one still does not.

Right now OverwritesNewer and UpdateByCopy each fill in a bvxCopierEvent with the same level, type, Yes/No/All buttons and paths. Only the text id (2245 or 2337) differs, and only the first one sets sourceTime and targetTime. Each then passes run.Report(event) into OverwriteAnswered, which just interprets the answer. I'll have OverwriteAnswered build and report the event itself, taking the text id plus a small enum saying whether the file times are shown or left out. I prefer the enum to a bare bool so the call sites read clearly. The header declaration and its comment need to change to match, because the method now asks the question as well as judging the answer.

To check the edge case, the read-only path must still leave the times unset. The answer handling stays as it is: Yes or YesToAll proceeds unless the run is stopping. A test should confirm that each warning reports its own text id, with times only for 2245, and that a No answer still keeps the target.